The control tool can press or release an access point's WPS push button, or press an adapter's own button. It cannot set the PIN a person would type into an access point's settings, so the WPS PIN method cannot be exercised in the simulator. Add `kavo9-sim wps pin BSSID PIN`, which records that PIN on the access point.

Right now RunWps refuses anything that is not exactly two arguments. It then puts the op and either a bssid (press/release) or an adapter (button) into a "wps" JSON request. A pin needs three arguments, so the fixed count of two has to give way. I check first for "pin" with three arguments and send bssid and pin. Any other shape must still be exactly two arguments, and fewer than two is still refused with the usage text. This keeps the existing ops behaving as before. Adding another optional field elsewhere would only blur the checks. The usage string and the header comment gain the new form.

The tool passes the PIN on unchanged. The daemon's "wps" command does the checking: it parses the BSSID, insists on eight digits, and calls World::SetWpsPin. That call only succeeds for a WPS-enabled access point and bumps the generation. Tests should cover these cases. "pin" with only a BSSID gets the usage refusal. "press" with an extra argument is refused. A valid pin is stored. A non-digit or wrong-length PIN is rejected by the daemon. An unknown BSSID gives "no WPS access point has it".